Bulk encryption and decryption through the counter-mode keystream is slower than it needs to be. Every whole 16-byte block runs a full, independent AES encryption of the counter, even though consecutive counter blocks differ only in their lowest byte most of the time. Large buffers should be processed noticeably faster. The output must stay byte-for-byte identical for all three key sizes, whether data arrives in one piece or many. That includes when the counter carries across one or more of its low eight bytes. The counter and leftover-keystream state must also end up exactly as before.

At the moment `ApplyKeystream` first uses up any buffered keystream. Then it loops over whole 16-byte blocks. Each one calls `NextKeystreamBlock`, XORs the block into the data as two 64-bit words, and sets `position` to 16. Each block is therefore a fresh encryption through `EncryptRounds`: load the counter, add round key 0, then every round with four table look-ups per output word. The counter advances as a little-endian number over bytes 0 to 7. Between carries out of byte 0, only that byte changes. It enters round 1 through one look-up, `kTe0` of the low byte of s0, which affects only round-1 word t0. In round 2, t0 feeds exactly four look-ups, one into each output word. Everything else in rounds 1 and 2 is the same for up to 256 consecutive blocks, and recomputing it every time is wasted work.

My plan is to split the round function. `EncryptFromRound3<Rounds>` takes the state after round 2 and finishes the cipher. `EncryptRounds` becomes the two first rounds followed by a call to it, so single-block encryption keeps the same code path. A new routine then works one run at a time. It increments the counter with the carry loop over bytes 0 to 7. It takes `first` as the new byte 0 and caps the run at `256 - first` blocks, so byte 0 never wraps inside a run. It computes round 1 without the byte-0 term, and round 2 without the four terms that come from t0. Per block, it does the one round-1 look-up indexed by `(first + i) ^ key0`, the four round-2 look-ups, and rounds 3 to Nr. After the run, it writes `first + run - 1` back into byte 0, so the next run's increment carries correctly.

This logic needs the tables and round keys, so it belongs next to the cipher, not in the keystream code. I'll expose it through a narrow internal entry point in an `aes_detail` namespace, dispatching on `schedule.rounds` (10, 12, 14). It refuses schedules not set up for encryption, like `AesEncryptBlock` does. I'm not calling `AesEncryptBlock` per block from the context code: that only moves the existing cost. A wider or hardware implementation would be a much larger change than this table-based cipher calls for.

The edge cases are in the counter. A run can be a single block when byte 0 starts at 0xff after increment. A carry can run through several bytes, as at 0xfffe, or through all eight, at the top of the 64-bit range. The increment must happen before encryption, as `NextKeystreamBlock` probably does, so the first block uses the incremented counter. The last block's keystream must stay in `keystream` with `position` set to 16, so a later partial call behaves exactly as before.

In `ApplyKeystream`, the block loop becomes a single call covering `length / 16` blocks, then the data pointer and length advance by that many bytes. The header needs `<cstddef>` for `size_t`, and the implementation needs `<cstring>` for `memcpy`. The entry point returns false for a non-encryption schedule, and `ApplyKeystream` ignores that return. It still needs a look whether the context's cipher is always set up for encryption on every path.

A test should set the counter by hand to starts such as 0, 0xfd, 0xfffe and 0xfffffffffffffff0, for each mode and key size. It should apply the keystream over 20 blocks plus a few trailing bytes, with and without a short leading piece. Every byte should be checked against an independent AES-ECB of the expected counter block. That covers long runs, short runs, multi-byte carries, the buffered-keystream boundaries, and all three round counts.